In the near-match test table, the trailing comment on the emoji-only case ({"🔥", {"🦊"}}) sits at a different column from the comment on the next case. The comments should line up so the table reads cleanly and matches the project's formatting style.

The NearMatch test builds a table of Case entries and, for each one, checks that sim::nearMatch(c.wanted, c.shown) equals c.near. Two neighbouring rows carry trailing comments. The emoji-only row explains that there is nothing to compare. The "Done" row says that an identical title is not a near match. These comments currently start at different columns. The emoji row's comment sits the same two spaces after its closing brace as the other row's, but that brace ends earlier. This looks like a formatter was not run after one of the rows was edited.

I am only padding the emoji row's comment with spaces so it lines up with the comment on the "Done" row. This is what an aligning formatter would produce for consecutive trailing comments. The case data, the expected std::nullopt results and the loop stay the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed because the behaviour does not change.